When a GPX file is cut short, the XmlLite guard refuses it as soon as the text runs out, before XmlLite has read the bytes before that point. A real error earlier in the file, such as a mismatched tag, is then hidden behind the "unfinished document" refusal, although expat would name that earlier error. The cut-short refusal should still come in expat's words at expat's line, but only when nothing earlier is wrong. XmlLite must never hang or make up nodes at the cut.

Today `XmlLiteGuard::Next` calls `Unfinished()` when the source runs dry and throws `InputError` on the spot. XmlLite reads ahead in pieces, so at that moment it may not have parsed bytes that hold a genuine earlier error. The refusal therefore depends on timing, not on where the file first goes wrong. I still can't let XmlLite see a bare end, because it hangs there or invents nodes. So instead of throwing, I record the refusal in `cutShort_` and feed XmlLite a fixed tail, `kCutShortEnd`, that is an error inside whatever construct it is in. XmlLite then fails after every real byte. I also note `cutShortLine_`: the current line if the text ends in content, otherwise the line where the unfinished markup starts, which is the line XmlLite will name. A reference being read is held back, so `'&' + name_` has to be emitted before the tail. Checking `!cutShort_` first keeps later calls from appending the tail twice.

The reader does the deciding. In `Check`, an XmlLite error on or after `CutShortLine()` becomes the recorded refusal; an earlier one is XmlLite's own. If `Read` returns `S_FALSE` while a refusal is recorded, that refusal is thrown too. The test should pin down, for several piece sizes, that the guard passes the text through unchanged, plus the tail only when the text is refused, and that `CutShort()` carries expat's message.